When veldora-export turns a report into HTML, JUnit, a summary or a diff, a failed check can only point at whatever link the report itself gives it. It cannot point at the check's own line in the source. The exporter should be able to read the symbol files that veldora read, given with --ots FILES... up to the next option, and give each failed check its own line. If the report and those symbol files disagree, the export should fail with a clear error at the place where they part, not quietly attach the wrong lines.

ReportReader::next() now returns ended_'s last_ if the read has already ended. Otherwise it runs the tokenizer loop directly and produces node starts, rows, node ends and the final ReportEnd. The reader never sees the symbol files. The matching needs to happen as items are produced, so that a mismatch stops the read at the item that caused it. I'm moving the existing loop into nextItem() and having next() pass each item through matchCheckLines() whenever a CheckLines object is set. That way the parsing code stays as it is, and a run without --ots behaves exactly as it does today.

CheckLines is held by a unique_ptr and declared forward in the header. That means ReportReader needs a constructor and destructor defined out of line in the .cpp, where the full type is known. matchCheckLines handles four items. For a node start it checks node_. For a row it passes &row_, probably so the row can receive the check's own link. For a node end it passes itemDepth_. At ReportEnd it calls end(), which can catch checks that are left over. Node starts and rows report their failure at their own recorded line and column, so I'm adding a failAt(line, column, message) overload. The token overload will forward to it. Node ends and the report end fail at *lastToken_. After a failure, ended_ keeps the ReportFailed state, so repeated calls keep returning it.

The callers need updating too. Argument parsing collects the --ots files. openReport and readReportRun read the CheckLines and hand them to the reader. Tests should cover a report that matches, with rows gaining lines. They should also cover a mismatch at a node start, at a row, at a node end and at the end, each failing at the expected position.